When an FTP upload is refused at the first attempt but goes through at the second, the export is still reported as failed, and the error log does not say why the file was sent again. A file that reached the recipient should count as delivered: the export call should succeed, nothing should be moved to the error directory, and the log should record the retry together with the first attempt's message.

Today each file gets up to three attempts. A connection failure is logged at every attempt. A failure after connecting is logged, and marks the file failed, only at the second attempt. The current delivery tests expect `delivery_error` to be true in every case, including "upload refused at the first attempt", where the file is sent and no line is logged. `ExportCall` returns true early only when `delivery_error` is false, so this case reports a failed export with nothing in bledy.txt to explain it. I want `delivery_error` set only by failures the rules log as failures. A first-attempt send failure should instead produce a dated "Ponowiono próbę wysłania pliku na FTP po błędzie" line.

That line is only right if the second attempt does not report the failure itself. So I split `Attempt` into one try that returns an outcome (sent, connect failed, send failed) and a `DeliverOne` loop. The loop keeps the first failure's text and the position it would have held in `error_lines`. At `kRecordedAttempt`, unless the outcome is another send failure, it inserts the line at that position, so the line still comes before a later connect line. `ExportCall` then has to write the log whenever `error_lines` is non-empty and return `!delivery_error`. It should still move failed files aside as before. The table test needs a `delivery_error` column, and cases such as "first and third attempts" gain the retried line. The export test should check four things for `refuse_upload_at = {1}`: the call returns true, the file arrives on the FTP server, the ERROR directory stays empty, and the log holds exactly the retried line with the 550 message and a CRLF ending.